The AreaMgr crash-consistency test covers only one request, from one node. That request is killed with SIGKILL at many points and then rerun normally. Real runs often handle requests from several nodes in one pass, so a crash can land between two requests. No test checks that the second request is then answered exactly once, applied once, and not lost or doubled. Extend the test so a second, smaller request from another node goes through the same runs. Both the netmail-directory placement (`norvax mgr`) and the inbound-packet placement (`norvax toss`) should be covered, and both requests' effects and answers must come out exactly as in an uninterrupted run.

Today the CrashSystem setup tosses once, saves NORVA.AR, and then places a single request from MgrSystem::kNodeA with subject "secret". In the netmail-directory case it calls m.request with number 1. Otherwise it builds a packet message by hand: INTL and MSGID kludges hardcoded to 2:250/10, a fixed MSGID serial, written to inbound/0000000a.pkt with a default PacketSpec. The checks in checkFinal and in the test body assume exactly one request. With "Keep requests" on, exactly one kept request must remain. The reference run must produce 10 netmails, and only kNodeA's packet password is checked.

So the gap is that nothing checks the case where the robot is killed partway through a batch of requests. The first request could be answered and removed while the second is half processed. Or state for one node could be written while the other's is not. To test that, I need a second request from another node, kNodeB, in both placements.

I'll put request placement in a member, placeRequest, taking the message number, sender address, subject and request lines, and call it twice. This is better than duplicating the packet branch, because it carries details that must vary per node. The INTL line and the MSGID both derive from formatAddress(from). The MSGID serial is suffixed with n, so the two messages don't share an identifier that dupe checking might reject. The message and the packet header each get their origin set to from. Each request goes in its own packet file, named from n, so the inbound path sees two separate packets from two different origins. That is closer to real traffic than two messages in one packet. The method branches on place_ instead of a place argument, so I'm assuming the member already stores the placement. I should confirm that, and confirm that MessageSpec and PacketSpec have origin fields the packet builder honours.

The second request is small: it disconnects AREA.0007, connects AREA.0001, and sets the packet password to BPWD. The password must be covered by the same password check that protects kNodeA's request. I'm giving kNodeB the subject "other", but I need to check that "other" matches kNodeB's configured robot password in MgrSystem. Otherwise the reference run would just reject it. That risk is exactly why the test should assert on the effects rather than on answer counts alone.

checkFinal should then expect two kept requests, each marked received, when requests are kept. It should also require nodes[1].packetPwd to read "BPWD". The reference sanity checks should expect 11 netmails: the previous 10 plus kNodeB's report. They should also check the links text for several entries. AREA.0299 is linked to 2:250/10 and AREA.0001 to both 2:250/10 and 2:250/20. AREA.0007 is left with only 2:250/10, and AREA.0300 has no links. These pin down that both nodes' changes landed, assuming kNodeB is 2:250/20. Matching the trailing ", " separator keeps AREA.0001 from matching a longer link list, assuming the outcome formats links that way. The rescanned expectations stay as they are, since the second request has no rescan. The header comment should now describe two requests.

Edge cases: a kill between the two packets, or between answering one node and updating NORVA.NOD for it. Also a kill while the second request's disconnect is being written. The existing comparison of netmail, links and rescans against the reference, after each kill plus recovery run, should catch any double answer or lost change for either node.